The 25-byte parameter block travels through the code under several shapes: raw C arrays, a commands-only array alias, and a `Block` array that only the monitor side knows. Converting between them takes copies and helpers. The block should have one type everywhere: reads, writes, files, history and checks.

The parameter-file header currently declares `formatParameterFile` with a reference to `uint8_t[addr::ConfigCount]`. `ParsedFile` holds `image` and `raw` as plain arrays. The parser fills `image` from `raw` with `std::copy` over begin/end. Meanwhile the commands header has a `ConfigImage` alias of the same C array. A different header defines `Block` as `std::array` together with a `blockOf` helper that copies from a pointer. Every caller that feeds the monitor goes through `blockOf`. `readConfig` does a memcpy dance. The cause is simply that `Block` lives next to the monitor types instead of beside `addr::ConfigCount`.

I'll move `Block` into the addresses header and drop `ConfigImage` and `blockOf`. I'm not adding more conversion overloads, because that would keep two shapes alive. Then the file API, `readConfig`/`writeConfig`, the simulator, tests and bench switch over, and copies become plain assignment. `sizeof factory` loops become `.size()`. I still need to check that `factoryImage` and `Link::Exchange` accept a `Block`. A test should still pin down that the factory image matches the shipped bytes and that parsed `image` starts equal to `raw`.